The main window's source carries its own copies of things every program window here needs. It centres itself on the primary screen by hand, and it decides by hand whether a drag holds a droppable file and accepts the drop. Its signal wiring is also a long run of near-identical connect calls. This makes the window hard to read and lets it drift from the other windows. It should use the same shared screen-centring and file-drop handling as the rest of the project, with the button and check-box wiring made compact. What the user sees must not change.

Right now the constructor asks QGuiApplication for the primary screen, takes its available geometry, and moves the window so that its centre sits on the centre of that area. dragEnterEvent accepts the proposed action only when the event has mime data and DroppedFile finds a file in it. dropEvent repeats the null check and the DroppedFile lookup, returns early if nothing usable is there, accepts the action, and then runs WMDropFiles inside Guarded. All of this is generic window behaviour written inline. The other programs' windows probably carry the same pieces, so this is where copies start to differ.

My plan is to call shared helpers for each of these. CentreOnScreen(*this) replaces the screen arithmetic. AcceptFileDrag(*event) replaces the body of dragEnterEvent. In dropEvent, AcceptFileDrop(*event) gives back the file name, and an empty string means there is nothing to act on. The window keeps its own decision to call WMDropFiles under Guarded, because that part really belongs to this form. I still need to confirm that AcceptFileDrop checks for missing mime data and accepts the action only when it finds a file, as the inline code does. If it accepted every drop, the visible drop feedback would change. Once the helpers take over, the QDragEnterEvent, QDropEvent, QMimeData and QScreen includes are no longer needed here. The helpers' header has to reach this file some other way, probably through one of the platform headers it already includes, and that needs a check.

For ConnectHandlers, eight of the ten one-off ConnectHandler calls follow two patterns. Five push buttons connect clicked to a member taking no arguments, and three check boxes connect toggled the same way. I'll put each group in a small array of std::pair holding the widget and a void (TMainForm::*)() pointer, then loop over it with a structured binding. That is why <utility> comes in. I am keeping the two groups apart instead of using one table over QAbstractButton. Clicked and toggled carry different meanings: toggled also fires when the program itself calls setChecked. Merging the groups would hide that difference, so I'll note it in a comment on the box group. FileListBox and SizeRadioGroup use different signals and stay as separate calls. Connections now happen in a different order, but each sender has its own signal and slot, so the order should not change what fires.

One edge case is the pointer-to-member type. ConnectHandler is a template, so passing a Handler variable instead of a literal member-function pointer has to deduce the same way. It should, since the type is exactly void (TMainForm::*)(). I also need to check that each widget pointer in ui really has the static type QPushButton* or QCheckBox*, so the pair initialisers compile without casts. On the drop side, WMDropFiles still receives the file by reference inside the lambda. The string stays alive until Guarded returns, so nothing changes there.

Other places need attention as well. The UI driver is moving onto a shared ProgramDriver base, and its drag-and-drop simulation goes with it. The driver probably uses the object name TMainForm and control names such as StatusBar, so I must keep those names as they are.

A test should pin down several things. Dropping a local image file still adds it to the list. A drag with no file URL is not accepted. Each of the five buttons still reaches its handler. Changing each check box, whether by the user or by the program, still runs its handler. On startup the window still opens centred on the primary screen's available area.